Two questionnaire failures have no message of their own today. Opening a questionnaire file whose core folder belongs to another questionnaire should be refused with a clear explanation. An export whose file name cannot serve as a questionnaire name should also be refused with a message that says what is wrong with the name. Without these, users get no useful feedback, and the first case risks touching another questionnaire's tables. The error-box test should cover both messages.

The error-message function maps each known code to fixed text and returns an empty string for anything else. The error-box test checks each mapped code and also confirms that a few unknown codes (1, 5, 99, 105, -1) show no box. I am adding two codes. Code 31 (QE_FILE_OTHERS_FOLDERS) is raised when the core folder read back by Open is owned by another questionnaire; opening it would work on, and could delete, that questionnaire's tables. Code 105 (QE_EXPORT_NAME) is for export names that cannot be questionnaire names. Each gets multi-line text that explains the reason, not just a generic "cannot be opened".

The test table needs entries for 31 and 105 whose strings match the implementation exactly, including the "\n" break and the list of name rules. Since 105 is now a real code, it has to come out of the "no box" loop. I replace it with 106, and I add 32 so the gaps next to both new codes are still checked. The test should confirm that each known code shows exactly one critical box with the right text, and that the neighbouring codes stay silent.